The scrolling-page header and its source have grown into a catch-all. The page class lives alongside the soft-key bar widget, the modal page runner and all the per-control-kind widget construction. Pages, chooser dialogs and the sheet all depend on this one unit. The goal is to split these concerns into focused units so each stays readable and can be changed on its own, with no change in behaviour.

Right now this header declares CSoftKeyBar, which builds the two soft keys of a page from a menu resource. That is why it forward-declares QPushButton. It also declares RunPageModally, which runs a chooser page as a modal dialog and returns 1 for OK or 2 for Cancel. The source carries helpers such as IsLabelledField, RoomToTheRight, LabelName and CreateStandardControl, and pulls in a long list of widget includes, many of them for these helpers. I'm moving the soft-key bar into its own header, ui/soft_key_bar.h, and including it here, since CScrollingPage still owns a bar and existing callers expect the type through this header. Including it keeps them compiling. A bare forward declaration would not, for code that calls LeftKey or RightKey. The control construction goes to a control factory, and keyboard handling probably goes to a page keyboard unit. The source then includes those and drops the now-unused Qt headers.

RunPageModally disappears from this header, so its definition and every caller of it need a look. They have to include wherever it now lives. The same goes for anything that relied on QPushButton or QDialog arriving through this file. The behaviour has to stay identical, so a test should pin down a few things. The soft-key labels and commands should match the menu resource. The modal run should return 1 on OK and 2 on Cancel or window close. Page controls should get the same widget kinds and widths as before.